Two things on the Tooth Proportions step let users down. When an internal gear's Root Form is set to "Hobbed (Trochoidal)", the refusal only says the gear cannot be hobbed. It does not say which box is at fault, what to pick instead, or where to give the root, and it leaves the cursor where it was. Also, the warning that the mate's tips reach past a typed root gives one clearance figure. It should be judged at the addendum limits that bring tips and root nearest, so the worst case is reported. The step should still go on after the warning.

Today `checkToothProportions` refuses a hobbed internal gear with `stop(3040)`, which shows only the resource text. It then checks clearance crosswise: if the gear's root is typed (`FilletRadius() == 0`) and `pinion.Clearance()` is negative, it calls `showClearance` with 3010. The mirror case uses 3011. `showClearance` formats that one value in display units and appends the unit name. The weakness is that `Clearance()` is a single number. It does not say how the member's two root limits, `RR(0)` and `RR(1)`, stand against the mate's tip limits. A design can pass or be reported too mildly when the tolerance band pushes tips and roots closer.

I want to judge each typed root from its own side. For a member whose root is typed, I compute `tipClearances` against `{RR(0), RR(1)}`, take the least clearance, and warn only if it does not `clears`. The message number and wording come from the shared `noClearanceMessage` and `noClearanceText`. The hob step needs the same text for cut roots, and sharing it keeps the two warnings in step and in the same display units. A member with a nonzero fillet radius returns early, because its root belongs to the hob and is told on the hob step. I keep this as a warning, not a refusal, so the step still returns true past it. I call it for the gear first and then the pinion. That probably keeps the old order of 3010 before 3011, but I should confirm how `noClearanceMessage` picks its number.

For the internal-gear refusal, I build the message from `text(3040)` plus a sentence. It names the gear's Root Form box and the "Hobbed (Trochoidal)" choice, says to pick "Full Circular", and says to give the root in the Dedendum box as a whole depth, dedendum, root radius or root diameter. It then moves focus to `cmbFilletType` index 1. The focus call runs under `runtime::ResumeNext` with the run log, so a failed focus does not turn into an error on top of the refusal. The function then returns false itself, since `stop` would show only the bare text.

The tests need updating. The `HobbedInternalGear` check case should expect the full 3040 text. The check cases may need a way to set both members' thickness limits, so that a tolerated thickness can drive a clearance case. A walk test should open a design with hobbed roots. It should show that the clearance text reports the worst-case figure, and that Finish stops on the right step.